Undoing a rename run from its report falls short in several ways. When the run was killed, the one rename it made but never reported stays in place. A report that is several runs appended together, or that a shell saved with a byte-order mark, in UTF-16 or with CR LF line ends, is not handled properly. A long report of names without a dot, such as Makefile and README, takes minutes. The dry run prints the same words as the real undo, so the two cannot be told apart. The undo should give the tree back whole, or refuse and rename nothing.

Today the undo reads a report made of "Renamed OLD to NEW" lines and failure lines, and treats the run's summary as optional. The tests mirror that. They feed the undo the bare walk output and expect the dry run to print exactly what the real undo prints. For a killed run they accept that one rename may stay in place: the one made after the last line written. The line splitter, `SplitRename`, tries every " to " from the line's start through the rest of the report and calls `VariantLength` on each, so it can reject lines that split more than one way. With names that have no dot, every line costs a scan of everything after it, and a tree of three thousand directories each holding a Makefile and a README takes minutes.

The cost is the easiest part to fix. A split should end at the line's newline and never look past it. That keeps the work per line proportional to the line. Moving that parsing into a shared place for report lines also lets the run and the undo agree on the wording. The test I want is the 3000-directory tree with 6000 renames: it must come back whole and print "(Restored 6000.)", which only passes in reasonable time if the parsing is linear.

For a killed run I do not want to guess the missing rename from names alone. A file whose original name already looks like a numbered variant can be mistaken for the run's work. Instead I will replay the run against the tree as the report leaves it. The report tells how far the walk got. The next rename it would have made, tried among a small bounded set of candidates in walk order, is the one in flight. It is undone with a note "(renamed by the run after its report stopped)". Where the replay cannot tell which file it was, the undo must fail with status 1 and say so, not move the wrong file. The random test then allows at most one file out of place. It also asks that most killed rounds, more than eight in ten, come back exactly with status 0, so the recovery actually works and is not just tolerated. An empty report has nothing to go by and is refused. A small fixed tree, killed before each line and midway through a line, pins the whole recovery exactly.

The summary line now matters. It marks where one run ends, so appended runs can be split apart and undone newest first, each against the tree it left. The tests therefore append the summary the walk would have printed. That is "(Done N. Skipped M.)", or the "***Failed***" form when the run failed. A second undo of an already restored tree must report "(Restored 0.)" with status 0.

The dry run should read differently. It says "Would restore" where the undo says "Restored", and prefixes its summary with "Dry run: ". The random test compares the dry run's text against the real undo's text after that rewording. It still checks that the dry run leaves the tree untouched and exits with the same status.

Input handling needs its own cases. A UTF-8 byte-order mark, UTF-16 in either byte order, and CR LF line ends must all undo cleanly. Text that is empty, unrelated, the usage message, or a truncated first word must exit with status 1 and leave the tree as it was. The changed-tree cases gain one more: a file carrying a renamed file's new name, placed in a directory walked earlier. Matching that file would rename something the run never touched, so it has to be refused. I also want the refusal message printed on failure, so a broken case shows why it failed.